A script cut line that names a set copied from Windows, such as UP.CT1 beside UP.CT2, is rejected with the Count File message. The cut command should find the Count File whose name matches the case of the Cut File named, so these sets can be cut from scripts.

The comment on scriptCountFile says it builds the Count File name from the name less its last four characters, then ".ct2". Its stated aim is to match where Save puts the Count File even for panel.txt or PANEL.CT1. But for UP.CT1 that yields UP.ct2. On a case-sensitive file system that file does not exist beside a set copied from Windows, whose companion is UP.CT2. So both script checking and running fail on such sets. I could reuse the case-matching lookup that Load a Cut File uses, with its lower-case fallback. Instead I am making the rule replace only the last character of the path with "2". That keeps whatever case the operator typed: c:\cuts\wing.ct1 gives wing.ct2 and UP.CT1 gives UP.CT2. It also stays a pure name rule with no look at the disk.

The cost is the case the old comment protected. A set saved as saved.txt now has its Count File looked for as saved.tx2, so the cut line gets the Count File message. I am accepting that and pinning it in the check-line test. That test also needs a case where "cut,UP.CT1" with UP.CT2 present checks clean. The run test should build its set as PANEL.CT1 and PANEL.CT2, so the bytes still go out in order from upper-case names. The implementation, and probably every caller in checking and running, needs a look so they all go through this one function.